The release tool's timeout test is flaky on a fully loaded machine. A 2-second limit can be used up by a fresh process's TLS handshake alone, so the case sometimes fails on the connection instead of the request that never ends. The test should reliably exercise the request.

The test TimeoutBoundsARequestThatNeverEnds serves "/feed" with a body that keeps writing a space until released. It runs the release tool's "check" with "--timeout 2" and expects exit code 1 and the message "the request took longer than 2 seconds; it was given up". The tool has no separate connection limit, so the timeout also covers connecting. Under heavy load a new process's TLS handshake can take more than 2 seconds, and the case then ends early for the wrong reason. I could give the tool its own connection limit, but that is a larger change to the tool. Raising the test's limit to 10 seconds keeps the change in the test and leaves the tool as it is.

The 10 seconds stays well under the test's existing 30-second bound on the whole run, so that check still means something. The expected error text changes to match "10 seconds". The test should also assert that the server saw exactly one request to "/feed". That shows the connection succeeded and the request is what timed out, rather than a retry or no request at all.